Several parts of the codebase each carry a private copy of the same small text helper for trimming blanks, and the copies do not even agree on which characters count as blank. The INI reader is one of them. Its trimming of lines, keys and values should follow the one shared project-wide behaviour instead of its own variant.

The INI parser has its own anonymous-namespace Trim that strips spaces, tabs and carriage returns from both ends. ParseIniText uses it on each line, to decide whether the line is blank, a comment or a section header, and then on the key and value on either side of the first '='. Other files have near-identical helpers that also strip '\n', which is how the copies drifted. I am replacing the local Trim with the shared TrimBlanks from platform/ascii_text.h, the same helper the other call sites are moving to. I am not keeping a thin local wrapper, because that would just be another copy to drift. UnescapeValue and the parsing logic stay as they are.

Lines come from std::getline, so they never contain '\n'. Adding it to the trimmed set therefore changes nothing here. I still need to check whether TrimBlanks also treats '\v' or '\f' as blank, since that would slightly widen what gets stripped. A test should pin down a few cases: whitespace-only and comment lines are skipped, "[group]" with surrounding blanks is recognised, and "key = value\r" yields "key" and "value".